The end-to-end tests for the Delay and Sound-mixing dialogs go easy on the main window. When the main window has no visible "Advanced" button, the Delay dialog is opened through the control channel instead. The main window's per-channel delay edits are compared only when they happen to exist.

Several behaviours have no coverage at all:
- moving the listener, and which speaker ends up farthest;
- the 20 ms limit shown in centimetres and inches;
- linked channel pairs in the mixing dialog;
- phase inversion;
- whether the main window's volumes, phases and mutes match the processor after the mixing dialog closes.

These checks should be strict, so that regressions in what the user sees cannot pass silently.

Today `OpenDelay` clicks "Advanced" (9002) only if the control is found and visible. Otherwise it sends "open delay" over the control channel. The delay checks also do `if (mainBox.found)` before comparing the main window's 4102 edit with the dialog tip. Both shortcuts hide the exact failures I care about: a missing button, or a main-window edit that is never filled in. So `OpenDelay` should assert that the button is present and visible, return false if not, and click it with the mouse only. Each main-window edit comparison then becomes an unconditional expectation.

For the drag test, I also want to move the listener, not only a speaker. Dragging the listener forward and right, to dialog point {1300, 2200}, should make CH3 (Box 4) the farthest speaker. CH3 should then read 0 ms on the processor (`Delay_4`), in its tip and in main edit 4104, while CH4 picks up a nonzero delay.

After each drag, the processor parameters update before the UI has necessarily settled. I therefore wait until the "block device" and "block store" queries agree before reading tips. The later CH1 drag keeps its existing checks, and in addition requires that CH3 stays at 0. The 4102 comparison gets a short wait, because the main window may refresh a moment later. On reopening, I compare the listener rectangle as well as the speaker's. The remembered tip is read after the main-window sync, not before.

The over-20 ms record test has only checked milliseconds. The same limit must appear as 692.00 in centimetres (radio 7001) and 272.44 in inches (7002), with the farthest channel at 0.00. The case is subtle: reopening the dialog with the positions already at the limit might not rewrite anything. So in each unit I first press Default to bring `Delay_2` below 960, confirm the main edit differs, and then press Undo. That forces the limit to be written again in the new unit, after which 4100 and 4102 should show it and 4101 should show zero.

For the mixing test, I link CH1 and CH2 in the main window first, via the pop-up on 1100 and the "Base of CH1" item. Clicking a menu item means reading the "menu" query until it is neither "none" nor empty. Each '|'-separated item is expected to be the text, then '@', then a comma-separated rectangle. I click that rectangle's centre and wait for the menu to close. With the link in place:
- coupling checks 8202 and 8203 should be set;
- typing "off" into CH1 should also turn CH2 OFF;
- dragging CH1's slider up should move `Volume_2`, `Volume_3`, both slider values and both dB texts together (value minus 60).

For slider drags I map a value between 0 and 66 to a pixel, measured from the rectangle's bottom and using height minus one. This is more reliable than the old estimate from `rect.y()`. Dragging CH3's unlinked slider must leave `Volume_5` unchanged.

Finally, I invert two phases (7600 and 7605), expecting `PhaseCtrl` to become 0x21, and capture the six level texts before closing. After close, the main window must show:
- "-3dB" in 4000, 57 on slider 2000, and 1106 unchecked;
- volumes 2200+i equal to the processor's volume values;
- level texts 6000+i equal to the captured texts;
- phase checks 1200+i and mute checks 1300+i matching the `PhaseCtrl` and `MuteCtrl` bits.

`MuteCtrl` should equal 63 with bit 3 cleared. The main-window refresh code probably needs a look to make sure all of these are actually updated when the dialog closes.